The DSP separation job runs entirely on one worker thread. On a multi-core machine the second core sits idle while the separator works through every slice alone, so long separations take longer than they need to. The job should be able to use a second thread from the host's pool when one is available, and the result must not change at all: every output plane must match the single-threaded run bit for bit. The job should also stop cleanly when the helper thread starts late or never starts. Without this the extra speed cannot be trusted.

Today `separateJob` creates an `engine::Separator` from the run's PCM and calls `advance` in a loop, checking the cancel flag between slices, all on the worker's own thread. `DspRun` carries the left and right channels, rate, minHz and cancel flag and nothing else. The separator is being reworked so the independent halves of each slice go to a `PairRunner`: the two channels' transforms, the bass and kick resynthesis, and the mask rows. Each sum is still taken in the same order on one thread, so output is identical by design. What remains is to give the run a way to borrow a thread. I'll add a `spawnHelper` callable to `DspRun`, filled from the pool's `spawn` in `runDspJob` and left empty in `startRun`. `separateJob` then sets up an `engine::PairThread` and hands its `serve` to the spawner.

Lifetime is the delicate part. The helper must stop however the run ends, whether it finishes, is cancelled or fails, so I'll hold the pair in a small RAII struct whose destructor calls `stop()`. The task captures the pair by `shared_ptr`, so a helper that starts late still finds a live object. If the pool never runs the task, the worker does both halves itself. A spawner that runs the task right away, as a test one might, would call `serve` on the worker thread and block for good. So the task compares its thread id with the worker's and returns without serving if they match. If spawning throws, I skip `setPairRunner` and the run falls back to serial.

The test should pin the main promise, that the planes are identical. I'll use a few seconds of tones with clicks added, so the kick plane has content. Alone, with a real `std::thread` spawner, and with an inline spawner, every plane must compare equal with `memcmp`. Exactly one thread should be spawned, and joining it proves the run stopped the helper. The test's `runOf` and `startRun` need the new field initialised.